When several NimboClient starts come in a quick burst, the login token left for the start is read by whichever start gets to the token file first. That is often one that gets replaced a moment later. The instance that finally stays then finds no token and does not log the player into the game. The instance that stays should always end up using the token meant for it.

Today GetloginToken only asks LoginTokenReader for the token file's contents. In a burst, a start that is about to be replaced can read and use up the token first. The newer start that replaces it then reads an empty file and ends up with an empty m_strLoginToken. The app side is getting a handover path where the replaced instance passes its token on (InstanceHandover's ReceivedToken / HandOnToken). The dialog therefore needs to accept that received token and fall back to it.

I am adding a QString receivedToken constructor parameter, defaulting to empty in the header so other callers keep compiling, and storing it as m_strReceivedToken. The token file still wins. A file left specifically for this start is newer than anything handed on, so the received token is used only when the reader returns empty. If both are empty, nothing changes. A test should pin down a burst in which the reader start is ended and the last start still shows the game window with the token.